When the server is only briefly slow, for example answering each read about 100 ms late while a reset is underway and the operator keeps chatting, the watcher can mark it "not responding" and never clear that once the server answers again. The stale state hides the next real hang and leaves the server's status line wrong. The due reset must still finish, and a server that has come back must be reported as answering again. A simulated scenario should exercise this case and fail when either promise is broken.

The existing chat scenarios, such as "chat-to-a-hung-server", cover one long hang while chat lines arrive. Nothing covers many short hangs stacked inside a reset. The hook on beforeSendToOthers gives me a way to make every cross-process send find the server stalled for 100 ms. I plan a new scenario. It schedules a daily "Store Inventory" reset, starts Harrowatch, and opens the chat window. It then sends 60 chat lines 700 ms apart, beginning at 41000 ms, while each send hangs the server. Each hang is recorded in w.hangs so the promise checks know the windows. I cap that list at 64 entries so it stays bounded, and I skip re-hanging a pid that is already hung.

After two minutes of this I clear the hook and let things run for two more minutes. If w.resets has not moved, the scenario reports "reset-done". The hang stress should slow the reset but never cancel it.

The second promise belongs to HangsTold. It already catches a hang that was never told. It should also catch a server that answers again but is still called not responding. I would take the latest untilMs for that pid and allow two polls, a minute, and the send-dialog wait. Within that grace, or while the process is dead or unwatched, or when the hung notice came after the last hang, it stays quiet. The test must pin both outcomes: the reset finishes, and the "not responding" state clears after the last hang.